The QRN (static crash) level in the generated conditions reaches the crash generator however far the user's setting goes. An extreme level can drown the signal or make it inaudible, or overflow the mix. The level should be held to a sensible range before use.

In StreamedClip::restart, when m_conditions.qrn.on is set, the crash generator is built with an amplitude of scale times 10 to the power of qrn.levelDb over 20. Nothing bounds levelDb there. A stray or hand-edited value, say far above zero, turns the crashes into a blast that swamps everything, and a very low one makes them pointless. The noise path nearby computes its own scale, but QRN has no such guard.

I'll clamp levelDb with std::clamp between new constants kMinQrnDb and kMaxQrnDb, set at -20 and 30 next to the other limits at the top, before the dB-to-amplitude conversion. Clamping at the point of use keeps the stored conditions as the user gave them and covers every source of the value. I would rather do that than validate in the settings UI alone. crashesPerMinute is left as is. A test should check that a level beyond 30 dB gives the same crash amplitude as 30 dB, that one below -20 dB gives the same as -20 dB, and that in-range values are unchanged.